When a fight from the history is opened, the breakdown window computes its breakdown from the log again instead of showing what was stored with the fight. The stored breakdown should be shown as kept. Fights recorded by an older version have no stored breakdown, and the window should say so plainly rather than show empty or wrong data.

Right now MakeBreakdown is the only way to fill a BreakdownView. It copies the rows of the analysis tables, applies the hideMobs filter, and builds the breakdown from the request, putting any exception into view.error. For a stored fight that means recalculating, when the FightRecord already holds its tables, its error and, now, an optional breakdown. So I am adding RestoreBreakdown next to it. It sets the request and the record's error, restores the tables through history::RestoreTables, reapplies the hideMobs filter, and copies *record.breakdown.

When the record has no breakdown, I reset the breakdown with Reset(nullptr) and set a new notStored flag on the view. The window uses that flag to show its explanatory page instead of the tabs. MakeBreakdown has to clear notStored so it doesn't carry over into a live or log view. Refresh chooses between the two functions based on shown_.StoredFight(). Tests should check that a record without a breakdown sets notStored and leaves an empty breakdown, that one with a breakdown comes back equal to it, and that a later MakeBreakdown clears the flag.